When the SDK folder taken from InstallLocation is missing or is not a folder, copying the SDK dependencies logs a pair of warnings for every file. The real reason, that the folder is wrong, is buried under repeated per-file failures. The log should say once that the folder is missing, unreadable or not a folder, and name the files that are therefore not copied. A folder that exists should keep reporting each failing file on its own.

Today each SDK file goes through copySdkFile on its own. When that fails, copySdkFile writes a WARN naming the file, and the caller adds a "Failed copying" line. With a bad folder, every file fails the same way, so the operator reads three near-identical pairs and has to work out that the folder is the cause. I want a single helper, copySdkFiles, declared next to copySdkFile and taking a span of names. It first runs stat on the folder. ENOENT or ENOTDIR means "does not exist", which covers a path that sits below a plain file. Any other errno means "cannot be read" plus strerror. A path that exists but is not a directory means "is not a folder". In each of these cases it logs one WARN under the CopyDependencies context that names the folder, the count and the comma-joined list, tries nothing, and returns 0. Otherwise it copies each file and returns the count.

A good folder keeps the current behaviour, where copySdkFile's own line is followed by the "Failed copying" line. The call site probably needs to switch over to this helper. The test should pin the exact text for a missing folder, a path below a file, a file given as the folder, and one missing file among three. It should also check that no other log lines appear and that the returned count is right.